When a delta table asks only for new objects to be recorded in its subclass delta, and no rule head derives subclass facts, the rows from one evaluation pass are still there in the next. Each pass should start with that delta empty, so rules see only objects created since the last pass.

With `subclDelta` set and `bodySubclFlag` at 1, `initDelta` returns 1. Each object made afterwards, such as `obj("first")`, shows up in the delta as the row (first, first). My reading is that the per-pass reset probably clears the subclass delta only when a head derives subclass facts. Here none does, so the new-object rows pile up across passes. Stale rows make body literals match objects that are no longer new, and that can keep a fixpoint loop going or repeat derivations. The fix belongs in the reset path of `initDelta`: whenever a subclass delta is configured, it should be emptied, whether the rows came from heads or from object creation.

The test calls `initDelta` twice on the same table. After the first pass, the delta must hold exactly {(first, first)}. Right after the second `initDelta`, it must be empty. A freshly made `second` must then give only {(second, second)}. I also check that `insertIsa(first, first, 2)` returns 0 between the two passes.